Text that an input method is still composing, such as Chinese being assembled from pinyin, needs handling in the edit field. The field should show the composition at the caret while it is in progress and leave the field's text unchanged until it is committed. Committed text should then be entered and drawn as ordinary text. A composition with no GBK form should not disturb the composition already on show.

The existing edit tests already cover typed Chinese coming back as GBK and editing keys working on whole characters. Nothing yet covers the in-progress state of an input method, and I need to pin that down. Before this, I should look at how the edit control currently treats composition messages. Whether it draws them, ignores them or inserts them too early still needs checking. My expectation is that the composition is drawn at the caret in a distinct colour, RGB(0,0,128), and that GetWindowText still returns only the committed "张" while composing. Once the same characters are typed, which commits them, the composition ink should disappear and the text should read "张叫起".

The test should detect drawing by counting pixels of that colour inside the name field's rectangle, not by reading internal state. This keeps it about what the user sees. There is one edge case: a composition such as Korean "한" has no GBK form. The field should keep showing the earlier composition, not clear it or substitute garbage. The test captures the text mid-composition, finishes with Return and DoModal, and then checks both the captured text and the final nameText.